The Lua script server can't load objects from files. Its 'get' command just prints that objects are not loadable from files yet and returns nothing. Scripts should be able to load saved object files, with Lua also usable as the format objects are saved in. That makes the Lua server usable as a full persistence backend.

Right now nLuaServer2::LoadObject is a stub. It prints "cannot load '%s', objects are not loadable from files yet" and returns nullptr, so every 'get' from Lua fails. The kernel server already has a general Load path that works through the persist server. Rather than write my own file parsing or run the chunk inside LoadObject, I'll hand the call to nKernelServer::ks->Load(fileName) and return what it gives back. The kernel should then pick up whatever the file needs, including Lua-written object files. Whether Load returns null on a missing or bad file is worth checking, because that is what 'get' will pass to the script.

For files to round-trip, the server also has to write objects as Lua. In the header I'll implement the nScriptServer write hooks by forwarding them to an nLuaWriter member. The class name goes to BeginWrite, with "nluaserver2" as the fallback. I'll also include the persist server header in the source file. A test should save an object with its commands through the Lua server, then 'get' the file back and check that the object and its state come back the same. It should also check that a missing file gives a null result rather than a crash.